When a recording session is killed outright, its record log stops without the final end line. Replaying such a log should still finish on its own and exit cleanly. It should stop once the machine has gone quiet after the log's last input, and print the same end summary the live session printed: the same position and the same count of "ok" answers. Today a cut-off log probably does not replay to a clean, matching end. That makes crash logs hard to use for finding out where the machine was left.

Replay probably relies on the closing "# end " line of a log to know when to stop and print its summary. A session that dies without writing that line leaves a log whose inputs are all there but with no stopping time. I still need to check what replay does in that case now, whether it waits, errors or stops early. Whatever it does, it should instead run on past the last input until the machine is quiet, then stop. Stopping right at the last input's timestamp would catch a move mid-flight and give the wrong position. Running on for some fixed margin is arbitrary. Refusing the log would throw away exactly the logs worth replaying. Logs that do have an end line should keep stopping where that line says.

For the test I record a real session over TCP at factor 40. It homes with "$H" and then sends a relative G1 move followed by a G4 P0.1 dwell. The dwell's answer waits for the move, so getting both "ok"s means the move has finished before I stop the twin with SIGTERM. A killed process would print no summary to compare against. So I let it end cleanly, then cut its log just before the last "# end " to stand in for the kill.

The test pins down four things. The replay of the cut log exits with 0. Its pos_mm summary line equals the live one. The live pos_mm is not empty, so the comparison cannot pass on two blanks. Its "ok" count matches the live count.